The core can now ask the host to set the current picture aside and later put it back, for example around a temporary screen. The host display ignores both requests, so the saved picture is lost. The frame must come back exactly as it was, once, and be shown again.

The display module holds the guest picture in guest_frame, a fixed array of GUEST_FRAME_COLUMNS by GUEST_FRAME_ROWS bytes. It can clear it to GUEST_FRAME_FILL and mark it as fully rewritten with display_frame_rewritten, but it keeps no copy anywhere. The core has picture_keep and picture_restore hooks, and app_install_hooks needs handlers to register for them. So I add a module-level std::vector copy of the frame, filled by a keep call. A restore call checks that the copy is the full frame size, copies it back, empties the vector so a second restore does nothing, and calls display_frame_rewritten so the host redraws everything.

A vector rather than a second static array lets an empty copy mean that nothing is kept, which guards against a restore with no keep before it. A keep that follows another keep just overwrites the copy. display_clear_frame already calls display_frame_rewritten, so a clear is redrawn too. Tests should check that keep, then changes, then restore gives back identical bytes, that a second restore changes nothing, and that a restore with no keep first is harmless.